Several test and benchmark helpers each carry their own copy of a thin transport that wraps the simulated virtual line. The copies differ: one doesn't forward rate switching, while the others do. I want one shared host-side line end in the sim namespace, with an option to keep the port at 57600. That way rigs, benchmarks and rate tests stop drifting apart.

Right now the benchmark file defines a final `LineEnd` that forwards write, read, flush_input, now, accepts_rate and set_rate to `sim::VirtualLine`. The SimRig file has its own anonymous-namespace `LineEnd` that forwards only the first four. Because it doesn't override the rate methods, it falls back to the `Transport` defaults, which presumably keep the port at 57600. The rate test's `RefusingPort` repeats all the forwarding by hand. I'll put a single `sim::LineEnd` next to `VirtualLine` and make it non-final, so `RefusingPort` can derive from it and call `LineEnd::set_rate` after recording the asked rate and refusing its listed ones.

To keep SimRig's behaviour unchanged, the class takes a `switches_rates` flag, defaulting to true. When it is false, accepts_rate and set_rate defer to the `Transport` base rather than the line. That flag is better than a second subclass. SimRig passes false with a comment, the benchmark passes nothing, and the three local copies go away. A test should check that SimRig still refuses or ignores rate switches, and that `RefusingPort` still records every rate it is asked for.